Every command that opens a listing (lines, dump, calls, show, check), plus the GUI and the benchmark, repeats its own read, Corvane-check and analyze steps. That duplication risks divergent behaviour. I want one shared way to load a listing so that every caller validates it the same way.

The lines command calls ReadListingFile with the language from context.Settings, then calls CheckCorvaneListing on the result, then prints the line count. Its siblings do the same read and check, and most then go on to AnalyzeListing and an ENoCorvaneSource throw. The check step is easy to forget. The GUI has a separate clipboard branch that still has to remember to check. I am moving all of this behind a loader. It has a ReadListing that takes a source (file or pasted text) and a language and does the validation itself. A fuller load also runs the analysis and the empty-result check.

For lines I only need the read-and-validate step. Running the full load here would throw ENoCorvaneSource on listings that pass CheckCorvaneListing but contain no analyzable source. That would change what this cheap command accepts. So I call ReadListing with ListingSource::File and context.Settings.Language. Then I switch the include from ListingReader.h to ListingLoader.h. A test should pin that a listing which fails CheckCorvaneListing still raises the same error here. It should also pin that the printed count matches the earlier output.